When the caps query goes from the picture (source) side towards a polarization camera, the camera sizes this element offers come in shapes GStreamer does not compare reliably, such as a list that holds a range. The answer also ignores the query's filter and can cover many more frames than the picture caps allow. Links and caps queries can then fail or settle on wrong sizes. The camera side should get sizes that intersect and subset-check correctly. When a filter is given, the answer should hold only frames whose halves the picture caps accept.

Today gst_ovixvarnis_transform_caps runs one helper, scale_polarization_size, in both directions. Towards the picture it halves the sizes. Towards the camera it turns a picture size k into frames 2k and 2k + 1. For a stepped range it gives the even frames as a range of twice the step and lists the odd frames. Past 16 odd frames it falls back to a step-1 range that holds a few extra frames. Mixing ranges and lists in one field gives values GStreamer's intersection and subset checks probably handle badly. The caps query filter is never looked at, so the answer cannot be narrowed to what the camera actually offers.

I'm splitting the two directions. Halving towards the picture stays a simple per-structure step, done by halve_polarization_size. Towards the camera I need more than one output structure per input: each field holds a single size, a range or a flat list of single sizes, and sizes needing several values get one structure per width-by-height pair. For that I build a collector from the filter before the loop, and it appends to result itself. Because the copy then leaves the loop early, set_partner_colorimetry has to run before the polarization branch, not after. With no filter, any size that cannot be stated exactly stays covered by a step-1 range. Frames beyond 2147483647 still leave the camera format out. The old helper and its declaration go away.

Tests should cover fixed sizes, ranges with steps, and lists, with and without a filter. They should check that no field is a list holding a range. Using peer pads, they should also confirm that a real negotiation settles on the expected camera and picture sizes.